Block transfer instructions (ARM LDM/STM and their Thumb forms) run from the decoded block cache still work out their operands from the raw instruction word every time they execute. They should be decoded once when the block is built. Results must stay identical to stepping the instruction, including when the condition is not "always".

BlockCache::decode fills each DecodedOp with a handler from kThumbRunHandlers or kArmRunHandlers, the instruction word and the last flag. It stops at anything that may branch. The handler then re-derives the base register, register list and addressing mode from `inst` on each run, and for block transfers that is a fair amount of work in a hot path. DecodedOp is getting a u64 `operands` field that defaults to zero. Right after building each op, for both Thumb and ARM and with the endianness passed along, I'll call a predecode step from block_ops.hpp that fills in the operands and probably swaps in a handler specialised for the form and register count. Doing it here instead of caching lazily inside the handler keeps the handler branch-free and runs the decode only once per block. Every other op keeps zero operands.

Edge cases to watch. A loaded pc is left aligned by run() but kept as loaded by step(), so the test masks r15. ARM conditions other than always must still be honoured, and ops that branch still end the block. The test should compare step() against run() on fast and word-by-word pages, with random flags and conditions.